The ration balancer misbehaves around minimums. It treats the dry-matter and moisture columns as nutrient minimums, so it can try to raise them with salt or chalk, which no animal needs. A minimum that the feeds reach, but not with the full safety margin, is dropped entirely, so later stages can bend the ration away from it. Supplement hints also suggest additions large enough to count as food, and the list of alternative hints can grow long. Dry matter and moisture should not be chased as minimums. Minimums that are reachable should hold. Hints should stay small and few.

Today `addLimits` makes every marked nutrient with a positive requirement a minimum-stage limit at `requirement * (1 + Margin)`, and skips only what `isEnergy` names: `EnergyKey`, 61 and 9. `shortfalls` uses the same test to decide which columns to report as short. Dry matter (`DryMatterKey`) and key 18, the moisture column, fall through both checks. They are quantities the ration weighs, though, not nutrients. Asking the solver to push them up only invites it to load cheap mass such as salt or chalk.

I will widen the predicate to cover those two keys and rename it `isQuantity`, so that the exclusion reads honestly in both places. The other part is how minimums are given up. The limit struct trades its boolean `optional` for a threshold, `givenUpBeyond`, and the solver now drops a limit only when its miss exceeds that threshold. Minimums therefore stop being all-or-nothing. A minimum the feeds can reach, even if short of the margin, stays held. One that cannot reach its requirement is released and left to the supplement hints, so it does not distort the later stages. The trailing argument in the minimum push_back now feeds this threshold instead of a flag. I still need to check that the value it carries means "misses by more than the margin" in the units the solver compares against.

Apart from that, I am lowering `SupplementShare` from 0.1 to 0.05, so anything adding more than a twentieth of the day's energy or of the ration's weight counts as food rather than a hint. The result lines cap the extra hint names at three, and the contents query stops filtering out null amounts. Tests should pin down these cases. A ration whose dry matter sits under a marked requirement gets no salt or chalk and no shortfall line for it. A minimum reached within the margin is held. An unreachable one is given up, with a supplement hint offered.